After a mirroring session disconnects, or after a screen recording stops, the app's memory use stays at its peak and never comes down, even though the decoder and encoder work is finished. Users who run several sessions or recordings see the process stay large for its whole lifetime. Memory freed at the end of a session or recording should be handed back to the system.

When the mirror-out connection drops, OnMirrorOutConnected's disconnect path calls endCapture when not recording, updates the tray tooltip and clears connected_. stopRecording clears recordStartTime_ and calls endCapture unless a screenshot is pending. Neither path does anything about the heap. The decoder of a session and the encoder of a recording run on their own threads. The C library keeps the arenas those threads freed, so resident size stays at its high-water mark. OpenGLWidget also keeps a pool of capture buffers for reuse, and nothing trims it after capture ends.

I'll add a private MainWindow::releaseFreeMemory and call it at the end of the disconnect path and right after the endCapture step in stopRecording. It trims the capture pool through a new static OpenGLWidget::releaseCaptureBuffers, but only when capturing_ is false. A pending screenshot or an ongoing recording can keep capture alive, and its buffers have to stay. Then it calls a new platform::releaseFreeMemory, which wraps malloc_trim(0). That keeps the glibc-specific call in the platform layer and out of the window code. Its running time goes to the log, because malloc_trim over a large heap may not be free on the GUI thread. A test should check that capture buffers survive while capturing_ is true. It should also check that buffers still held by an image are left alone, and that memory actually drops after a recording finishes.